Two test files each define the stb_image_write implementation and write their own test pictures. Each build of test images is duplicated, and two translation units defining the same implementation risk clashing when linked together. The test pictures should come from one shared place instead.

This UI fixture defines STB_IMAGE_WRITE_IMPLEMENTATION itself. It builds a 2x2 red RGB buffer inline and calls stbi_write_png straight to images/red.png. The picture-format test also defines the implementation, with STBI_WRITE_NO_STDIO, and carries its own append_bytes callback plus a picture() helper that makes PNG, JPEG or BMP bytes with the left half red. If both end up in one test binary, the stb symbols are defined twice. The pixel-building code is also duplicated. I want one support helper, test_picture(format, width, height), that returns the encoded bytes.

Here I include support/test_pictures.h and write the returned bytes with the existing write_text_file helper. That avoids keeping a file-writing stb path. It assumes write_text_file writes the bytes unchanged, with no newline translation, which I should check. The picture also changes from solid red to half red, which the fixture probably doesn't depend on. The other test's picture() becomes a thin wrapper around the helper. The helper's source file still needs adding to the build. The existing tests, run as they are, pin the behaviour.